When the contacts store cannot be read, an incoming message from a key that is not in the in-memory contacts list is treated as coming from a stranger. It is dropped, yet the sender is told the message was handled. That sender could be a friend whose contact simply failed to load, and the message is then lost for good. Until the contacts list has loaded, the sender should be told the message was not kept, so it is sent again later.

Today the conversations manager decides about an incoming message by checking whether the sender's key is in the contacts the manager knows. An unknown key counts as a stranger, whose message leaves nothing behind, and the delivery answer probably does not say it was not kept. That is right once the list is loaded. When fetchAllContacts fails, though, isListLoaded() stays false, and "not in the table" no longer means "not a friend". So the receive path should check whether the contacts list has loaded. If it has not and the key is unknown, it should answer delivered with kept false and store nothing. Rejecting every message while unloaded would also work, but it goes further than needed. Trying to reload first would add latency and could fail the same way.

A test should build a ContactsManager over a store path in a folder that does not exist, fetch, and confirm there is an error and the list is not loaded. It should then deliver a message from a fresh key and wait for exactly one delivery answer. That answer should have kept false, and the sender should have no stored rows, so nothing is written and the sender can resend.